The code that turns a caught load exception into the text shown in a loader's message list is copied into more than one loader, including the Мирдекс shared rules and the Ulmex loader. The copies can drift apart. All loaders should show errors the same way, from a single shared definition.

Today orv::mirdex has its own MessageOf, and the Ulmex loader has a private messageOf in an anonymous namespace. Their bodies are the same. Each one checks the exception in turn: a LoadError gives its message(), an orv::fb::Error goes through TranslateDBError, an OutsideTableError gives its message(), an EGTDexception gives GetErrorText(), and anything else falls back to what() decoded as UTF-8. Because both are kept by hand, a new exception kind would have to be added in two places.

The load framework's error module already holds LoadError, RaiseLoadError and TruncField, so I'll put one orv::load::MessageOf there and declare it in its header. That means the error module now needs the includes for DBErrors, OutsideTable and fb::Error. Mirdex keeps its name through a using-declaration, and Ulmex imports it and renames its call sites. The order of the casts must stay the same, so a test should probably check each exception kind and the what() fallback.